The initialisation test for LineMonitor only checks that startingChanged fires twice and that the last emission is false. It never confirms that the first emission is true. The test should assert the exact sequence, on then off, so a wrong or reversed wait-cursor signal is caught.

Right now tst_LineMonitor::initialisation counts the emissions on the startingChanged spy and checks that the last argument is false. A sequence of two falses would pass, and so would emissions in an odd order, as long as there are two and the final one is false. The intent, per the comment, is that the wait cursor comes and goes: true first, then false.

I'd rather compare the whole recorded signal history than add a third check on the first argument. QSignalSpy is a list of QVariantLists, so I can turn it into a QList<QVariantList> and compare it against an expected list of {true} followed by {false}. That one check pins down the count, the order and the values together. When it fails, QCOMPARE should print both lists, which says more than a bare count mismatch. The other checks after it (commands, messages, isMonitoring) stay as they are.